A palette edited outside the game comes back in 8-bit colours, but the game's palette payload stores 6-bit components. Today the code can only turn 6-bit into 8-bit; nothing turns an edited 8-bit component back into its 6-bit value. Packing needs that inverse: it should know when a component maps exactly, and otherwise find the nearest component the game can show.

ConvertPalette turns each 6-bit component into 8 bits through ScaleComponent, floor(v × 255 / 63). Only 64 of the 256 possible 8-bit values come out of that, and nothing maps the other way. I want two helpers. The first gives the 6-bit source of a component, or nothing when no 6-bit value produces it. The second gives the nearest 8-bit component that some 6-bit value does produce. I'll build a 256-entry table once, as a function-local static. It is filled by running ScaleComponent over 0..63, with -1 marking the holes. That keeps the inverse tied to the forward rule, so it cannot drift the way a hand-written division could. The nearest search scans the table in order and replaces the best only on a strictly smaller distance, so a tie goes to the lower value.

The test should feed a payload whose red components are 0..63 through ConvertPalette. Each result must go back to its v, and each must be its own nearest. A small table pins the gaps. 4 and 8 are exact, 5 and 6 go to 4, 7 goes to 8, 254 goes to 255, and 255 is exact. That covers both the tie rule and the top end.